The generated API documentation lumps the engine-option accessors (AngleMode, EnableGrads and the rest) under the Radians comment, and Memory/SetMemory under the value accessors. Each group should get its own doc group and description, so readers see what these accessors actually read and write.

Right now the doc group that opens with the Radians comment keeps running through AngleMode, SetAngleMode, EnableGrads and whatever follows, up to the next group close. So the documentation tool probably attaches the text "the angle mode is amRadians; writing false sets amDegrees" to accessors it does not describe. The same thing happens lower down: Memory and SetMemory sit in the group that holds Value, SetValue, AsFloat and SetAsFloat, even though they deal with the engine's memory and not the current value.

Since this is only about documentation, I'll close the current group with ///@} and open a new one with ///@{ and a short description at each boundary. That changes no declarations. The new engine-options group says each getter reads the engine's value and each Set... writes it through the engine's own write accessor, referring to TBrixCalcEngine. The memory group points to TBrixCalcEngine::Memory and SetMemory. The group that closes after SetMemory already exists, so the nesting stays balanced. I still need to check that the engine-options group has its matching close further down. The compiled code is unchanged. The check is to regenerate the docs and confirm the grouping.